When a binder is set up only for bookmarks or page numbers, with no table of contents, every save still rewrites the whole document body. Saves in that case should append to the document's end the way a plain join does, and rebuild the body only when a contents page is actually requested.

Right now ChangingEntries builds word/document.xml from bodyHead_, a contents run, body_ and the tail. It passes the last argument to document_.Build as binder_ == nullptr, which I take to mean "append-only growth allowed". So any binder at all forces a full rewrite, even when ContentsPage has nothing worth rebuilding because contents weren't requested. A binder that only does bookmarks and page numbers loses incremental saving for no reason.

The fix is to check binder_->options().contents. When contents are on, I call ContentsPage and build with the four runs and false, as before. Otherwise I drop the contents run entirely and build from bodyHead_, body_ and the tail with true. Passing an empty CompressedRun while still sending true looks simpler, but I'd rather keep the part list identical to the plain-join case so growth behaves the same. I still need to confirm that page numbers and bookmarks never need to touch earlier body bytes. A test should save twice with a contents-free binder and check that the document grows at its end, and that a contents-enabled binder still gets a full rewrite.